The send tool's -f option, like the simulator's --replay, only reads candump logs. Users who have traces as Vector ASC logs, pcapng captures of SocketCAN frames, or CSV logs saved from Brannox have to convert them first. They should be able to pass any of these straight in, and the help text should list the formats that are accepted.

Today this file, the send tool's option parsing, uses the standalone candump reader. ParseFrameText checks a frame given on the command line by wrapping it as "(0.0) can0 " plus the text and passing it through ParseCandumpLine, which returns a bool. The help for -f promises only a candump log. Reading the actual file happens in the tool's main through ReadCandumpLog, and the simulator does the same for --replay. With log reading now gathered under logs/, main can call a reader that detects the format, so this file only needs its frame parser switched over and its -f help text reworded. I will keep the trick of reusing the log's own line parser for one frame rather than writing a second parser.

The candump reader in logs/candump_log.h classifies each line instead of returning success. So a frame passes only when ReadCandumpLine gives LogLineKind::Frame. A comment or blank line must count as a failure, where a bool check might have let it through. The -f help text names the formats, and the simulator's --replay text and its empty-value message need the same wording. Tests should check that a plain frame still parses and that text which is not a frame is rejected with the "bad frame" message.